A folder scan hands each record over, and then the image lists and the duplicate check each compute the record's sort key and path key again from its path. For large folders that work is done twice per image. The scan already has these keys in hand, so the records it produces should carry them, and the lists should reuse them instead of recomputing. The order the lists show, and which images count as already in the project, must not change. This holds even when the scanned folder is given as a non-canonical path such as "dir/.".

Right now scanFolder sorts images by a key it has built, then drops that key. makeRecord stores only the path, and knownId calls ImageOrder::PathKey(path) for every file, which cleans and absolutizes the path each time. My plan is for the scan to store the sort key it already sorted by on the record, and to set record->source from a single folder key joined with the entry name. I will case-fold the name on Windows, because that is probably what PathKey does there. The lists would then pick up the kept key through a helper that checks it was made for the record's present path, so a stale key on a moved record is never used.

The risk is that these shortcuts drift from the real functions. The folder path passed in may be non-canonical, for example with a trailing "/.". The folder key may or may not already end in a slash, and a root folder key probably does. The sort key built in the scan has to be byte-for-byte what ImageOrder::SortKey(path) gives for the record's path. If it is not, list order would depend on whether a record came from a scan or was made some other way.

So in the scan tests I want to call Slot_LoadImgPath with m_dir->path() + "/.". For every record the test should then compare sortKey against ImageOrder::SortKey(r->path) and source against ImageOrder::PathKey(r->path). Both scanFindsOnlyImages and naturalOrderInFolder should get this check, since together they cover mixed extensions and natural numeric ordering. The test file needs the ImageOrder header for this.